The simulator cannot act out a USB-serial adapter being pulled out in the middle of an exchange. Today the pseudo-terminal stays up for the whole run, so the tool's handling of a device that disappears while it waits for a reply (EIO on its side, the device node and any --pty link gone) cannot be exercised reproducibly. I want a command-line option that makes the pseudo-terminal vanish, unanswered, on a chosen request. It should count requests over the whole run the same way --fail-nth does. It should be refused with a clear message when there is no pseudo-terminal. Zero should mean never.

The option parser already has a family of fault-injection switches. --lose-every drops replies, --cut-every truncates them, and both are placed by --seed. None of them takes the device itself away. --cut-every comes closest, but only for TCP: its help says the pseudo-terminal stays open. So a real unplug, where the tool's descriptor starts returning EIO and the path it opened no longer exists, has no way to be simulated. I am adding a count-valued option for it. It is declared next to the others and added to the same addOptions call. It is parsed with parseCount, like --lose-every and --cut-every, into a new vanishAfter field on SimOptions.

I want the option to be deterministic rather than seeded. Tests need to say "on the third request the adapter goes". For that reason I count requests over the whole run, the way --fail-nth does, instead of using a periodic placement like --cut-every. The help text says this, so users don't expect the --seed behaviour. Zero stays the default and means never. That matches the other counts and keeps the check simple: vanishAfter > 0.

The option only makes sense with a pseudo-terminal. If vanishAfter is positive and o.pty is not set, I reject it with "--vanish-after takes the pseudo-terminal away: add --pty". Ignoring it silently would leave a test believing it had exercised the unplug path when it hadn't. An explicit 0 without --pty is accepted, since it asks for nothing.

The server also has to change. In handleFrame, after the responder has handled the frame and it is logged, the server bumps a frame counter. When the counter reaches vanishAfter, it calls closePty and returns before sending any reply. The request is therefore carried out but goes unanswered, as with a real pull mid-exchange. I still need to check that closePty also removes the --pty-link symlink, because the help promises the link goes too. Whether the counter should also count frames from TCP connections is a further point to settle. As written it counts every frame handleFrame sees.

Tests should pin down several things. --vanish-after without --pty is an error naming --pty. A non-numeric value fails the way the other counts do. With --pty --vanish-after 2, the first request gets a reply and the second gets none. After that, the tool's reads fail and the device path and link no longer exist.